The status commands are inconsistent about checking their arguments. `set` rejects a bad NAME, key or value up front with a usage error. But `get`, `running`, `launch` and `ensure` pass NAME, and for `get` also KEY, straight through, even when the text would break a line in the status record. Such input should be refused as a usage error before anything is read or started, just as `set` refuses it. Reads should not quietly match nothing, and launches should not act on a mangled name. The databank and list commands need the same treatment, so the tool behaves alike everywhere.

Today `RunSet` is the only status command that looks at its NAME argument. It runs `KeyProblem` on the name and the value key, then `ValueProblem` on the value. Each check only runs when the one before found nothing, and any problem goes to `UsageError`. `RunGet` hands `in.args[0]` and `in.args[1]` straight to `STATUS::GetStatusValueTo`. `RunRunning` asks `STATUS::IsRunning`. `RunLaunch` and `RunEnsure` only go through `StyleOf`, which checks the window style and never the name. So a NAME that would break a line reaches the status code unchecked.

For names that are only read or looked up, I'll use `NameProblem`, which the other command files also use for this, rather than `KeyProblem`. `KeyProblem` is the stricter check for keys that get written, so applying it to lookups could turn away names that already exist. The chained "if empty, try the next" pattern keeps growing, so I'll collapse it into `FirstProblem` over a list. That is shorter and reads the same. One side effect: every check in the list is now evaluated, not just up to the first failure. That only matters if a check has side effects, and these appear to be plain text checks that return a message, so probably it is harmless. The order still decides which message wins.

For launch and ensure I could add the name check separately in both callers. I'd rather widen the helper, since both already call it and bail with `kUsageError` on nullopt. It becomes `LaunchStyle`: it checks NAME first, reports through `UsageError`, and returns nullopt, or it returns the style as before. The callers then keep their shape. The check runs before the style is parsed, so a bad name is reported even when STYLE is also wrong. In `RunEnsure` it also now comes before `IsRunning`. `RunRunning` checks the name before the reachability test, so a bad name is a usage error even when the status file is out of reach.

`RunChange` in `set` also needs `SwapNames::kDatabank`, as the databank and list commands will pass it. Probably it decides how the change's leftover files are described when it ends badly. That's worth a look where `RunChange` is defined.

Tests should pin down that `get`, `running`, `launch` and `ensure` give a usage error naming NAME, and `get` naming KEY, for text with a line break. They should also show that no lookup or launch happens in that case, that a good name with a bad style still fails on STYLE, and that `set` reports the same first problem as before.